The quick wins list can only be used with a mouse. Keyboard users cannot move between the candidate rows, open a folder, select a file, preview it or open its menu. Screen readers cannot see the rows either. The list needs keyboard navigation and should expose each row as a list item, so the review works without a pointer.

Today NodeRowSection lays out, paints and hit-tests its rows. It answers clicks, menus and tooltips from a point, and it keeps m_ordered rows that m_nodeAt reaches. Nothing in it maps the selection or a key to a row index, so a view that wants the keyboard has nowhere to ask which row holds the selection or where an arrow key leads. I'm putting that row logic in the section, not in QuickWinsView, because other views that use the section can probably reuse it. selectedRow compares each row's path with the model's selection and returns -1 when none matches. rowAfterKey handles Up, Down, Home and End. It clamps to the row range, treats -1 as "go to row 0" for both arrows, and returns -1 when there are no rows. open makes Return act through NodeRow::activate: the focus button for a directory, the row itself for a file. accessibleText gives "name, size", using the model's logical flag for the size. orderedCount exposes m_ordered for the view's item count.

QuickWinsView then implements AccessibleItems and keyPressed on top of these, and it signals changes after each refresh. Tests should pin down the rowAfterKey clamping at both ends and from -1, the -1 result on an empty list, and that selectedRow follows the model's selection. They should also check that Return on a folder focuses it and on a file selects it.